The pde_manager documentation does not say clearly which way dimensions are ordered. It does not say what dimensions()[d] or pv_indices[d] refer to, or how an instrument's values are laid out in memory. Users need that to pick pv points and fill value tensors. The docs should state it, and a test should check that pv reads the right node.

Today the class comment only says that tensors have the engine's layout, one size per space grid, grid 0 first and outermost. The pv_indices comment talks about "the grid index along each dimension", which does not tie index d to space grid d. The test DimensionsAndShapesFollowTheGridsInOrder checks the output shapes {5, 7} and {2, 5, 7}, but nothing checks that pv reads a tensor in row-major order with the last grid's points adjacent in memory. A mix-up there would go unnoticed.

I'll rewrite the comments so that dimensions()[d] is the size of space grid d and pv_indices[d] is a point of grid d. Every tensor has shape dimensions(), with the count of values in front when there are several. To pin this down, I'll run an instrument that pays its node number, built with std::iota over 5 × 7 values, using pay_at at the last date. Then pv at {1, 2} must give 1 × 7 + 2 = 9. A transposed layout would read a different node, so the test catches it. This needs the numeric header.